The web remote's server class has grown into one large piece that handles the connection gate, pairing checks, routing, the JSON API and the live WebSocket broadcasts all at once. I want it split into smaller focused parts so each can be understood and tested alone. Phones should see the same behaviour.

Right now the API header defines WebReply and declares errorReply itself. WebRemote declares Gate and HttpServer inner classes, a subscriber list, a ping timer and broadcast throttling, and it checks cookies and bearer headers in its own admits method. I am moving the authorisation check and the event hub out of WebRemote, and WebRemote will keep a plain QHttpServer plus the hub. Those new parts will need WebReply and the error helper too, but they should not have to include the whole API. So I move the reply struct and errorReply into a header of their own, and the API header includes it. That keeps things lighter than making every piece depend on WebApi.

The hub only reads state to broadcast it. So WebApi::state() becomes const, which lets it take a const reference to the API. The declaration and definition must both change. The hub has to be destroyed before the server, because its live connections sit on sockets under the gate. Any code that uses listening() or kMaxConnections needs checking. Tests should confirm that error replies still give {"error": reason} with the same status. They should also confirm that state() reports position and duration, which the fake player can now set.